Two problems with reading and writing models. First, writing a file changes what "as read" means: after I read a PDB file and write a CIF copy, a later write with AS_READ comes out as CIF, although AS_READ is documented as the form of the last read. It should keep meaning the form the model was read in, however many writes come between. Second, importing a large model into a MiniMol copies every atom, residue and chain several times over, which is wasteful for big structures. The imported result must stay exactly the same.

In write_file the format is chosen and the file is opened to check it can be created. Then one of WriteCIFASCII, WriteMMDBF or WritePDBASCII is called. The library records each write as its last file operation, so it overwrites FType, the same field the AS_READ choice probably relies on. After one write to a different form, the next AS_READ write follows the format just written and not the one read. This is a side effect of the library's bookkeeping, not a choice anyone made in this class.

My fix is to take a copy of FType just before the write call and put it back right after, before the return code is checked. The order matters. write_error probably throws, so if the restore came after the check, a failed write would still leave FType changed. The early write_error taken when fopen fails runs before the library is touched, so it needs no guard. I prefer this to keeping a separate field for "format last read" in the class. That would duplicate state the library already holds and mean changing every place that reads FType, which still needs a look. Wrapping the write call keeps the fix in one place.

In import_minimol, each atom is built in a local MAtom and then inserted into a local MMonomer. That monomer is inserted into a local MPolymer, and the polymer into the model. Each insert copies, so an atom is copied at every level of the tree. I plan to append an empty child first and then fill it in place through a reference to the last element: model[model.size() - 1], then polymer[...] and monomer[...]. The references stay valid because nothing is added to a container while a reference into that same container is still in use. Each new monomer is appended after the previous monomer's reference has gone out of use, and the same holds for polymers. I will note this in a comment, since later edits could easily break it.

The imported result has to stay the same. Before, a selected chain was inserted even if none of its residues were selected. A selected residue was inserted even with no selected atoms. Appending up front keeps both of those, because appending happens at the same point as the selection test. Ids, seqnum, type and the CID and AltConf properties are now set after each object is inserted rather than before insertion, but they end up on the same objects. The TER check still comes before the selection test. I am also renaming the helper cid to text_property, since it wraps any text, AltConf included, and not just CIDs.

While here, I want to tighten two comments. The re-read of the mmCIF file in attach_anisotropic_rows will move its justification into a full comment. The one on has_atom_without_position should say plainly that any atom record without a position is refused. Its old wording suggested that a missing position could read as success.

For tests, I need to read a PDB file, write it as CIF, then write with AS_READ and check that the output is PDB. The same check should hold after a failed write. For import, comparing a fresh import against the expected chain, residue and atom ids, coordinates and CID properties should pin down that the in-place construction changed nothing, including empty residues and alternate conformations.